After switching to a category that doesn't contain the shown song, no row in the song list is selected. Choosing Delete… or Change Category then does nothing and gives no feedback, so the command looks broken. Both commands should instead tell the user that no song is selected and that they need to choose songs in the list first.

Today askAndDeleteSelectedSongs returns without a word when selectedSongs() is empty. askAndChangeCategory folds the empty selection into the same early return as a missing library. After a category switch leaves no row selected, either command quietly does nothing. That is hard to tell apart from a bug, and it is the situation a user is likely to hit. I want an alert titled "No song is selected." with an OK button, sent through m_dialogs.runAlert like the other questions in this controller. Routing it through m_dialogs also lets the fake dialogs in the tests record it. The informative text names what to do for each command, so I'll write one small helper that takes that sentence. In askAndChangeCategory I split the condition. A missing library still returns silently, because that is not something the user can fix by selecting rows. Only the empty selection gets the alert.

The test should go to a category with no selection and trigger actDeleteSongs and actChangeCategory one at a time. For each it should check that exactly one dialog was asked with that title. It should also confirm the song file still exists, so the alert plainly did not go on to delete anything.